The identifier replacement routine prints its own "Процесс изменения завершен!" completion message through the sink on both successful exits. Callers cannot decide for themselves how or whether to announce completion. The function should report successful completion in its returned result instead of printing it.

Today plainReplaceIdentifiers has two successful exits. One is the early return, taken when the bundle loaded from bundlePath.fullPath already matches bundle.toBytes(). The other comes after the bundle is written and bundleWritten is set. Both send the same hard-coded completion string through sink.message. That ties presentation to the routine, and the ReplaceReport it already returns carries no "finished" signal of its own. I plan to add a completed flag to ReplaceReport and set it on both success paths in place of the message. I prefer this to dropping the message outright or adding a sink parameter, because the report is already how outcomes travel back to the caller.

Error returns in between must leave completed false. The no-change path sets completed without setting bundleWritten, and a test should pin down both. The ReplaceReport definition needs the new field, defaulting to false. Call sites that relied on the printed message probably need to check completed and print it themselves.